In the vexlor-flash-all usage text, option descriptions do not line up. Any option name plus its value placeholder longer than a fixed width pushes its help text out of the column. All help texts should start at the same column, whatever option names exist.

In station_usage, each row of option_table that has help text is printed as the option name, a space and the value placeholder if there is one. That string is padded with std::max to at least 14 characters, followed by two spaces and the help. The padding never shortens anything, so a name-plus-value longer than 14 characters keeps its full length and moves its help to the right. The column breaks as soon as one option is long. Raising the 14 would only move the limit, and the next long option would break it again.

I plan to scan option_table first and pad every name to the longest one. A small lambda builds the name-plus-value string, so the width scan and the printing use the same code. The scan covers every row, including rows with a null help that are never printed, so a long hidden option would also widen the column. I'll keep that in mind. The width can also drop below 14 if every name is short, which is fine. A test should check that every option row's help starts at the same column.